The benchmark's pure-ftpd server stores its test user's password with pure-pw's default hash. That hash makes every log-in take seconds, so log-in time swamps every measured figure. The user should still be created the same way, but the stored hash should be one pure-ftpd accepts and checks in milliseconds, so results reflect transfer cost.

Right now the setup runs pure-pw useradd through sh, feeding answers from a file into the passwd file. It then runs pure-pw mkdb to build the database, and throws "pure-pw could not make the user" if either step fails. pure-pw hashes with argon2id at a high cost, and that is where the seconds per log-in come from. I'd rather keep useradd as is, since it writes the uid, gid and home fields correctly. Between useradd and mkdb I can rewrite just the hash field. A SHA-512 crypt hash from openssl passwd -6 is a format pure-ftpd also accepts.

I'll add a private helper that builds one sh command. It computes the hash from password_ with a fixed salt, uses awk to replace field 2 on the line whose first field is user_, writes to a .new file and moves it over passwd. The helper goes into the same short-circuit chain, so a failure still throws. The single-quoting means a password or path containing a quote would break the command, which is probably fine for a fixed benchmark user. A test should confirm the user can still log in, and that the stored hash begins with $6$.